When a stored transfer is canceled with its files deleted, the cleanup knows only the files the transfer opened in place. The journal beside the record is too thin for a transfer that writes temporary files, renames them over their final names and creates folders. Such a cancel leaves temporary files and empty folders behind. It also has no way to tell a file that was already there, or one a later transfer has since written, from one this transfer created. The cancel should remove exactly what the transfer made and nothing else. Existing journals must still be read.

Today a journal line is the device, the inode and the escaped path, with only backslash and newline escaped. `ParseLine` reads two numbers and then unescapes the rest, rejecting any escape other than `\n` and `\\` and rejecting an empty path. That describes one kind of step, a file created in place, and the identity check at removal is the only guard. It cannot record a temporary file before it exists, a rename over a name that may have held a file, or a folder about to be made. It also cannot record that a later transfer into the same destination has taken over the files. If that later transfer rewrote a file in place, the inode would not change, so the identity check alone would still let the old cancel remove it.

I'll make the journal record each step by kind. A line starting with a letter and a space is tagged: `S`, `R`, `F` or `X`. An untagged line keeps the old layout, and because an old line always starts with a digit, older journals parse as `Created` entries without any version marker. `S` holds an existed flag, the temporary path, a tab, then the final path. That means tab has to be escaped too, so `Escape` gains `\t` and `Unescape` accepts it. The search for the separating tab then cannot hit one inside a path. `R` carries device, inode and the existed flag. `F` carries a folder. `X` carries the id of the superseding transfer in the path field. I'll pull the escaping into shared helpers so both paths in a `Staged` line go through the same code. A small `ParseFlag` reads "0 " or "1 " strictly.

Working out what a cancel may remove is a separate problem from parsing, so I'll give it its own function, `Claims`, that replays entries in order. Temporary files are always claimed, since they are the transfer's own names. A final file is claimed by a `Created` line or by an `R` line whose target did not exist before. It is dropped whenever a `Staged` or `Renamed` line says the name already held a file. When the replay is unsure, it leaves the file behind rather than remove it wrongly. A `Superseded` line clears the claims on final files named before it, but not the temporary files or folders. Folders are only removed when empty, so claiming them stays harmless. Folders come back deepest first: in a sorted set a folder sorts before anything beneath it, so walking the set in reverse visits children before parents.

Other code has to move with this. The header needs the kind enum, the `stagedPath` and `existed` fields, and the claims struct. The standard transfer should keep the entries as a vector and hand them to `Claims` at cancel instead of keeping a path-to-identity map. Steps written before they happen need a way to fail when the journal cannot be written. The stored transfer's journal hook should therefore return an error string instead of swallowing it. Something on commit probably appends `X` lines to other stored transfers' journals that share the destination. How the `X` line is written and read still needs a look.

Edge cases in parsing: a tagged line needs more than two characters, and an unknown letter fails. A `Staged` line without a tab fails. A trailing lone backslash fails, as does an empty final path or an empty staged path. A `Created` entry with an unknown identity should still not be written, as before.

Tests should round-trip every kind, including paths with tab, newline and backslash. An old-format line should still read as `Created`. Bad flags, a missing tab, unknown tags and broken escapes should be rejected. For `Claims`, tests should cover the existed flag dropping a claim, a rename claiming a new file, `Superseded` clearing earlier final files but keeping later ones, and folder order with nested paths.